The list mode has no routine for printing one walked entry. The file can already format a listing line, but nothing turns the walker's current entry into that line and writes it to standard output. When a CRC polynomial is selected, listing should show each non-directory file's CRC and read speed. Aborting a CRC read should stop or continue the walk the same way the other operations do.

Today the file has `format_list_line` and `list_line_room`, which render a `ListLine` (attributes, size, the three times, name display style, year width, CRC and speed, long and short paths). Nothing fills a `ListLine` from the walk. I am adding a per-entry callback in the walker's style, returning an int. It reads `current_level().find_data` and `state.options`, takes the paths from `walker.entry_long_path` and `entry_short_path`, and bumps `state.pause_counter` the way the other per-entry work probably does. For files, and only when `crc_polynomial` is nonzero, it calls `crc_file()` and copies its `crc` and `measured_speed`. If the CRC read is incomplete, it returns the walk result that `crc_file` chose, so that /FE and ESC behave the same as elsewhere. Directories never get read. A speed of -1 from a read too short to report should reach the formatter unchanged.

For output I reserve `list_line_room(line)` plus the length of `text_line_end()` in the stdout buffer. I format directly into that space, append the line end, and commit only the bytes actually written. This avoids a temporary string. It also keeps the platform line ending, so the code needs no "\n". Tests should check a directory line without a CRC, a file line with CRC and speed, and a CRC read failure that passes its walk result through.